The INI file can be damaged or lose content in ordinary use. A value or section name with a line break splits into extra lines and corrupts the file. A value read in double quotes is saved without them, so its padding is lost on the next read. When another program edits the file while ours has it open, our next write silently discards that edit. A folder or FIFO at the file's path is not reported as a problem. Every write should keep the file intact, preserve changes made by others, and report a path it cannot read.

Today IniFile parses the file once in its constructor and keeps everything in memory. Every WriteString changes that memory and calls Save, which writes all of memory back through WriteFileAtomic. The constructor only reads when FileExists says a regular file is there. Otherwise it calls CreateEmptyFileIfMissing, so a folder or FIFO at the path is neither read nor clearly refused. Save's guard against overwriting a file that could not be read at start also uses FileExists, so it misses anything that is not a regular file.

There are four separate faults. First, WriteString stores the value raw, and ToBytes emits key=value plus CR LF, so an embedded CR or LF creates new lines that a later parse reads as new keys or sections. Second, a section name gets through as long as it is non-empty and does not start with ";", so it can also carry a line break. Third, Parse strips surrounding double quotes but remembers nothing about them, so ToBytes writes the bare value and the next parse trims it. Fourth, memory is never compared with the disk, so a save overwrites whatever someone else wrote in between.

For line breaks I will sanitize values and refuse section names. A value is data, and turning each CR LF, lone CR or lone LF into one space keeps it on its line. CR LF must become one space, not two. A section name is an identity, so changing it would silently create a different section. IsStorableSection therefore refuses it, the same way an unstorable key is refused. For quotes I will add a quoted flag to Line, set by Parse and honoured by ToBytes. A value set through WriteString clears the flag and goes out as the caller gave it, except that its line breaks become spaces. Line's aggregate initialisers in Parse and WriteString need the new field.

For outside edits I will keep a FileStamp (device, inode, size, mtime) taken after construction and after each save. WriteString first calls ReloadIfChanged, so its change lands on top of the current disk content. I rely on Parse resetting state; Save already re-parses into a filled object, so it probably does. If the file vanished, memory is kept and the stamp updated, and the next save recreates the file. The hard case is a file that changed but cannot be read. Writing memory over it would discard the other program's edit. So I catch the FileError, still apply the change in memory, and rethrow before Save. The caller then sees the failure and the file stays untouched.

The constructor should use PathExists. Then a folder or FIFO goes to ReadWholeFile, which now checks the type before opening and throws a FileError saying what stands there. Save's notOpened_ guard should use PathExists too. To test the format without the file system, FromBytes builds an in-memory object that marks itself opened, parses the bytes, and skips both the disk write and the stamp in Save. It still re-parses, so memory looks like a fresh open. ReloadIfChanged does nothing for it or for a never-opened object.

Tests should cover the following. A quoted value round-trips with its quotes through ToBytes. An overwritten quoted value comes out unquoted. CR LF, CR and LF in a value each become a single space. A section name with CR or LF writes nothing. An external edit between two writes survives the second write. ReloadIfChanged returns false when nothing changed and true after an edit. A folder at the path throws a FileError at construction. A changed but unreadable file makes WriteString throw, keeps the change in memory, and leaves the disk as it was.